The sources don't follow one formatting style. Trailing comments in struct declarations are aligned to different columns in different files. Some short constructors and functions are written on one line, while others are broken across several. Long expressions wrap with operators in different places. This makes diffs noisy and the code harder to review. Please bring this header and its neighbours into one consistent layout. Behaviour must not change at all.

In this header, the trailing comments in PointFields are aligned to a column that the longest member declaration, stopHour/stopMinute/stopSecond, already overshoots. Its own comment sits three columns further out than the rest. In SaveOutcome the comments after row and playtime are padded far past where they need to be. The PointSaver constructor crams its member initializers onto one line. Other files show the same drift: one-line helpers like two() and isFlag(), initializer lists in EditorServices braces, and string concatenations that break before the plus. I want the whole codebase to look as if a single formatter produced it. I'll apply the rules mechanically rather than hand-tweak individual spots. So each comment block aligns one space after its longest declaration, constructor initializers go one per line with a leading comma and the body braces on their own lines, and binary operators end the line when an expression wraps.

Nothing semantic may move. Member order, default values like volume = 100 and stopTicked = false, maxPoints = 88, and the initializer order in PointSaver all stay exactly as they are. Comment text, including the control names like Check8, Combb1 and Text1, must be kept verbatim. The Chinese string literals in the other files must come through byte for byte, and they need to stay intact when wrapped. The check is that the build output is unchanged and the existing tests still pass. Re-running the formatter over the tree should then produce no further edits.